When someone prints a report to a PDF file through 文件→打印, types a page range and then cancels at the save-file dialog, nothing should be printed. The report's own page range should also stay as it was, so the next print proposes it again and not the range typed for the abandoned print.

The printer object is gaining a way to choose a printer by name, with "PDF" meaning the file. PrintPages now picks the queue by PrinterSettings.PrinterName when one is stored. That makes the file path worth guarding again. With the PDF target chosen, a print goes through the page-range prompts and then a save dialog. Cancelling there must not leave half a print behind, and it must not write the typed range into PrinterSettings. The neighbouring test only covers the range the print proposes, not what happens after a cancel.

I want a test that forces the real file path. It unsets CW_PRINTER_PDF, because that variable would send every print into a fixed file and skip the dialog. It then calls ChoosePrinter("PDF") and sets FirstPage and LastPage to 0. It answers "1" twice for the range and refuses the common dialog. The checks: the last dialog recorded is the common (save) one, both pages are still 0, and Printing() is false. Afterwards SetPrinterIndex(-1) restores the default, so later tests don't inherit the PDF choice.